The tests are sorted by the wrong concern. Backup tests hold checks for opening non-UTF-8 database names and copying crashed files. INI tests hold path cases that are really about connecting. The upgrade test simulates a full disk by limiting the whole test process's file size. Each behaviour should be tested once, in the suite that owns it, so a failure points at the right area.

Today noUpgradeWithoutCopy has a "disk full" row. For that row it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 * 1024 around RunUpgradeCommand, restores the limit, and expects "Es ist ein Disk I/O Fehler aufgetreten!". Besides its expected message, that only checks that a failed copy stops the upgrade, which the other rows already cover. How a copy fails when the disk fills up is the backup code's business. The backup test keeps csignal and sys/resource.h, so it is probably where that case belongs, perhaps under failedCopyLeavesTargetAsItWas. Changing a process-wide limit and signal handler inside the upgrade test is also fragile: if the command aborted before the restore, later tests would run with the limit still set.

So I drop the row and its rlimit and signal handling, and with them the csignal and sys/resource.h includes. The rows left still require exit code 1 and no upgrade when the copy folder cannot be made or the copy cannot be stored. I add unistd.h because this file probably now needs unlink or rmdir, for example to tidy up names that QTemporaryDir cannot remove. I still need to check that, and confirm that the dropped disk-full coverage really exists in the backup or connect tests.